When a resumed download gets a 206 answer whose ETag or Last-Modified names a different version than the one we sent in If-Range, the download is refused. That part is right. But the stale partial file stays on disk, so the next call sends the same Range and If-Range again. If the server's HEAD probe still reports the old version, the download never recovers. The mismatched partial should be discarded, just as after a 416, so the next call starts from scratch.

Today `Decide` accepts a 206 only when the range starts at our offset and `validators.Chosen()` is empty or equal to `state->ifRange`. Anything else falls through to the generic rejection, and `DownloadFileEx` cannot tell this case apart from an error page. So it keeps the `.qeldld` partial. Only a 416 currently deletes it. The result is that a server which ignores If-Range and serves another version leaves us stuck until the probe itself changes its answer.

I want `Decide` to record this case in `DownloadState` so the caller can act on it. The caller should then treat it like a 416: call `RemoveFile(temp)` and set `partialGone`. For the check itself, I prefer a helper that compares `ifRange` against both the etag and lastModified, over comparing against `Chosen()`. We may have sent lastModified as If-Range while the server now adds a strong ETag, and that answer should still count as the same version. An answer with no validators at all names no version, so it falls through to the existing range check. The new branch also requires a non-empty `ifRange`, and it runs before the offset and range checks, so a mismatched version is caught even when the range looks right.

I still need to confirm that removing the partial also clears the `.ifrange` sidecar. The test should pin down three things. None of the new version's bytes reach the target. Both `.qeldld` and `.qeldld.ifrange` are gone. And the next call succeeds without a Range header, even while the probe still names the old version.